When exporting the curve fails partway, for example because the disk or the file size limit runs out, the target file is left truncated: an older export the user meant to replace is already destroyed, and only the header and some lines remain. The error popup shows just the code's generic text, with no reason and no path. A failed export should leave an existing file exactly as it was, or leave no file if there was none, with no stray files in the folder. The message should say why it failed and for which path.

The export tests currently drive everything through the panel. The fixture derives from SinusPanel, a click on SPEICHERN answers a scripted file dialog, and the tests read gMeldungen for the popup title and text. Two of them pin down the behaviour I want to remove. With the size limit set just past the header and ten data lines, the file ends up holding exactly that prefix. With the limit one byte short, it holds everything except the closing line. So the export opens the chosen path and writes straight into it. Whatever was there before is gone the moment the file is opened, and a failure leaves a half-written curve behind.

The cause is the write order, not the individual write calls. Every stage can fail: the header (-301203), the data lines (-301204) and the closing line (-301205). Once the target has been truncated, none of those failures can be undone. Writing to a sibling file in the same folder and renaming it over the target only after the last line succeeds gives the all-or-nothing outcome. If any stage fails, the sibling is deleted and the target is never touched. I am not taking the other routes. Reading the old contents and writing them back on failure would run into the same size limit or full disk that caused the failure. Building the text in memory first does not help either, because the final write into the opened target can still stop halfway.

The edge cases follow from this. When there was no file before, a failed export must leave none, and the temporary file must not survive. That is why the test counts directory entries as well as checking the target. The size limit applies to the temporary file too, so each stage still fails where it did before and only the final path is protected. The header failure can no longer be provoked with /dev/full, because the rename approach does not write into a device node. So I provoke -301203 with a limit of 10 bytes. A missing parent folder still has to give -308202. Its message should now name the reason and the path ("Ordner nicht gefunden: …"). The write stages should say "Datei zu groß: …" under the size limit. I will read the message for a code through ZEM_Fehlermeldung rather than through a recorded popup.

Other code has to move along with this. The file dialog belongs to the window, so I am splitting the record-level export, which takes a path and returns the code, from the panel handling. Panel reading such as Sinus_EingabenLesen moves into a GUI source. The records file keeps derivation, the point limit and the coupling of the quantities given twice. The dialog title, cancel, the over-long path and the /proc case go with the GUI side. I still need to check that those cases are covered again in a panel test rather than silently dropped. The batch exporter probably uses the same writer, so its path handling needs a look as well.

With the panel gone from this fixture, the test sets gEingabe directly to the panel defaults. It derives the curve with Sinus_Ableiten and Sinus_Generieren, and frees it in TearDown. A small helper switches to 1std, curve 4 and 3 periods, so the hour-spaced case folds into the main content test. So does the empty curve, with iAnzahlPunkte set to zero, which should still produce the header plus the closing line.

The tests should pin down several things. The default curve must be line-exact. Overwriting a 5000-byte file must leave no trace of it, and identical inputs must give identical files with exactly one file in the folder. Each of the three failing stages must be tried with an old file present and with none. The expected results are the right code, the reason text with the path, the old file byte for byte or no file at all, and no leftover temporary file. The missing folder must give -308202 and its message.